The directory only understands connect, still, cancel, banner and the "verifica" check. A client or robot that has just finished a match has no way to tell the directory how it went, so no ranking can be kept from played games. I want the request line to accept a "risultato" report: the usual six fields, then the game, the opponent as listed (name and address), the match key, the winner, both totals and whether the reporter is a robot. Every field should be checked strictly. Separately, a browser's plain "GET … HTTP/1.x" line should be recognisable as a browser request.

Today `parse_request_line` splits everything after the script path on '+' and expects exactly six fields, or seven when the first is "verifica". It then maps the first field to one of the `Verb` values, or fails with "verbo sconosciuto". `verb_text` maps each verb back to its wire word. Nothing carries a match outcome, and the directory service cannot receive what a robot's `match_decided` handler, or a human client, wants to report. So the parser needs a sixth verb, `Verb::Result`, spelled "risultato" on the wire, and `Request` needs a nested `Result` struct to hold the parsed match.

I follow the pattern that "verifica" already sets. I detect the verb from the first field before the count check, and I make the expected count depend on it: 7 for check, 14 for result, otherwise 6. The 14 goes in a named constant with a short comment, because the number is the six common fields plus the match's eight. I considered a separate parsing function for results, but the six common fields already go through the same port, serial and profile checks. Parsing the extra fields after those, just after where `check` reads its game port, keeps one path and one set of error messages.

Each numeric field goes through a small local lambda. It rejects empty fields, fields longer than a given digit count, non-digits, and leading zeros on anything longer than one digit, so the canonical form in `Request` is unambiguous. The game is one digit and at most 6. The winner is one digit and at most 2, where 0 means even. Both totals have at most four digits. The match key is the subtle one: ten digits can exceed 4294967295, and the lambda narrows to `quint32`. So I compare the narrowed value against `toULongLong()` of the field and reject any mismatch rather than silently wrapping. The opponent name must be 1 to 10 alphanumerics. The address goes through the existing `parse_dotted_ipv4`. The robot flag must be exactly "0" or "1". Each failure gets an Italian reason for the log, though the winner and both totals share one.

Separately I add `is_http_request`, which is true for a line starting with "GET " and ending in " HTTP/1.0" or " HTTP/1.1". That lets the server tell a browser apart from the line protocol. How the reading loop uses it, and whether that loop needs to skip the header lines that follow, still needs a look. The directory service side, with its name-and-address lookup of the opponent and the ranking reply, is wired separately, and so is the robot's reporter.

Tests should check that a well-formed 14-field "risultato" line parses with every `Result` member filled in. Lines with 13 or 15 fields should fail on the count. The tests should reject game 7, winner 3, a key of 4294967296, a key with a leading zero, a five-digit total, an eleven-character name, a malformed address, and a robot flag of "2". A key of 4294967295 and a key of "0" should pass. `verb_text(Verb::Result)` should return "risultato". `is_http_request` should accept both HTTP versions and reject a bare "GET /x" or a non-GET method.